The window test suite should build and run on Windows, not only on Linux. Some destination tests about the LastPath file and the rename/kill rules rest on Linux filesystem behaviour. Those tests should be left out of Windows builds and still run on Linux.

The destination tests run everywhere today. One of them is KillNeverDeletesThePickedSourceRenamedOntoTheName. Another checks that a folder no LastPath line can hold is not remembered; it looks for the "line break or a double quote" notice and expects no LastPath file. These cases probably depend on POSIX behaviour. They use names a Windows filesystem likely refuses, such as a folder name containing a line break or a double quote. They also use renaming onto a name that is in use, which Windows handles differently. On Windows they would fail, or could not even be set up, for reasons that have nothing to do with the window's own logic.

I am wrapping the block from that rename test through the LastPath test in a single `#ifndef _WIN32`. It gets a short comment saying Linux covers these rules. Rewriting each test for Windows semantics would be the other option, but that is more work than I need. The password/run tests are getting the same guard around their POSIX headers and rlimit/truncation cases. The earlier AFailedKillSaysWhy test stays outside the guard. I still need to confirm that it passes on Windows.